Nothing checks when the heavy backend libraries get loaded. Opening a WinInet session should be the first thing that pulls in libcurl, and a failed load should show up in a test. Today a regression, such as loading it at startup or never loading it, would go unnoticed. That matters for startup cost and for finding missing libraries early.

The WinInet tests so far check behaviour against an FTP server through a fixture that holds a connection. None of them say whether libcurl is already mapped before the first InternetOpenA or only afterwards. Inside the shared test process that cannot be answered anyway, because any earlier test that opened a session has already mapped the library. So I run the check as a death test with EXPECT_EXIT. The child process starts clean, and the "threadsafe" style re-executes the binary instead of forking a process that already has state. It is a plain TEST rather than a WinInetTest fixture test, because the fixture probably sets up a server and a session, and that would spoil the "before" reading.

In the child I call testing_support::IsMapped("libcurl.so") once before opening the session and once after. I exit 0 only if the library was absent, the handle is non-null, and the library is present afterwards. I print all three values to stderr so a failure says which condition broke. The helper comes from the shared tests/support/LoadedLibraries.h header, which the PNG and WM reader tests use for the same kind of check. I need cstdio and cstdlib for fprintf and exit.